The loopback benchmark for the Interactive Brokers connection gives figures I can't trust. The order placement time includes waiting for the fake TWS to record every frame, so it measures the fake and socket backpressure rather than the client's own work. The idle CPU figure counts the fake's threads, because the fake runs in the same process. Each figure is also a single sample. I want placement and idle cost measured for the client alone, against a fair floor, and reported as minimum and median over repetitions, so the 1.5x and 0.5 % goals can be judged honestly.

Today the benchmark connects to one in-process FakeTws and times 5000 place_order calls from the first call until `fake.wait_for(3, kOrders, 60s)` returns. `bare_write` does the same for the recorded frames on a hand-made socket, with the fake's wait inside its timed span as well. Both numbers therefore include however long the fake takes to parse and record, and, with thousands of frames in flight, time blocked on a full socket. The idle part samples `CLOCK_PROCESS_CPUTIME_ID` over 20 s. That clock is process-wide, so it counts the fake's session threads answering the client's polling along with the client's reader, polling, order-stream and P&L threads. Shutdown then sleeps 1500 ms and hopes the detached threads have seen the flag. Every figure is one sample, so a single scheduler hiccup decides the ratio.

For placement, I time only the client's own work. I run batches of place_order calls, time only the calls, then wait untimed for the fake to record them. Right after that, on the same fake, I write exactly those frames (rebuilt from `received(3)`) on a bare socket and time only the writes, then wait untimed again. Interleaving the client batch and the floor batch puts both under the same conditions in the same run. Draining between batches keeps the socket from filling, so neither side's timing includes backpressure. The bare socket's session setup moves into a helper that returns the fd, and it takes the number of sessions before its own, since it now joins after the client's session. I considered keeping one long run and subtracting the fake's time, but there is nothing clean to subtract. Batching is simpler and gives many samples.

For idle, the process clock can't be split per thread in any simple way, so I move the fake out of the process. I fork a child at the very start of main, before any thread exists, because forking a multithreaded process is a trap. The child starts its own FakeTws, reports the port over a pipe (0 if it cannot listen), and serves until the control pipe's write end closes. The parent closes the unused pipe ends so EOF actually arrives, then closes the control end and calls waitpid at the end. Any CPU the process clock counts is then the program's own. I split the 20 s into ten 2 s windows, and the 100 ms waker floor gets the same treatment.

Both parts need a real shutdown rather than a fixed sleep. The broker logs "... thread exited" for its polling, order-stream and P&L threads; the streams test fixture already waits on those lines. So the line sink counts lines ending in "thread exited", and a stop helper shuts the broker down, joins the streams thread, and waits until three more have arrived. Only then is the broker reset. That matters because the placement fake sits in a scope and is destroyed after the stop, and because the floor's idle windows must not overlap lingering client threads.

For reporting, I print the minimum and median for each side and the ratios of both to the floor's. I compute the median properly for an even count. The idle ratio guards against a floor of zero CPU.

This is a benchmark, not a test, but it should fail loudly with a non-zero exit when something goes wrong: an unreported port, a failed connect, a failed place_order, or the fake not recording every order or bare frame within 60 s. It should also never run a window while a previous connection's threads are still alive.